The widget's soft move and turn misbehave on extreme meshes. When the mesh has vertices so far apart that their distance can't be represented, or when the brush strength is tiny but not zero, the per-vertex weights can come out as not-a-number. Those weights then spread garbage into positions and possibly into the distance shading colours. The weights should always be ordinary numbers from 0 to 1. In the unmeasurable case, nothing should move.

In QMesh::VertexDistanceShading I take the largest distance as `farthest`, return early if it is below kTiny, and otherwise set g to `std::clamp(1 - weight / (farthest * reach), 0, 1)` before passing it through BrushFalloff. That breaks in two ways. First, if `farthest` is infinite because the coordinates are huge, every ratio is either zero or NaN. Second, with a reach small enough that `farthest * reach` underflows to zero, the picked vertex gives 0/0. std::clamp returns NaN unchanged because every comparison against it is false, so the NaN reaches BrushFalloff and then the weight. I handle the infinite case up front by zeroing every weight and returning, so vertices that can't be measured stay put. For the division I replace the clamp with `g >= 0 ? min(g, 1) : 0`, which sends NaN and minus infinity to 0. I prefer this to guarding the product against zero, because it covers every route to a bad value in one place.

MixColour also takes a g that is meant to lie in 0 to 1. I'm adding an assert there and noting the range in its comment, so a bad weight fails loudly instead of mixing nonsense channels. Whether the shading weights reach it still needs a look. Tests should cover three cases: a mesh with coordinates near the float maximum gives all-zero weights, a strength such as the smallest positive float gives finite weights in 0 to 1, and a zero strength still moves only the picked vertex.